When the window is scaled up, the gun-set dialog comes out uneven. Its captions grow with the scale, but the Yes/No buttons and the delay and coordinate spin boxes probably keep the base font size. The dialog looks unfinished at 1.5× or 2× and is harder to read. Also, when the dialog sits over the macro page's translucent background, the file-name field does not read as an input box. It should show a white frame around a dark fill. I want these texts to scale like the captions, the name field to look right on that page, and tests that keep both from regressing.

The dialog is built with a scale argument, and the global scale factor is read while it is constructed. The captions already follow it. The buttons named msgBoxYesBtn and msgBoxNoBtn and the spin boxes in delayBoxes and xBoxes probably get their font elsewhere, or not at all, so they stay at the configured size. I need to find where each font is set and make them all use the same scaled pixel size as the captions. With FONT_LIST/FONT_SIZE_0 at 12, that gives 12, 18 and 24 pixels at scales 1, 1.5 and 2.

The test sets the scale factor, builds the dialog, and puts the factor back to 1.0 straight away. This is deliberate. The fonts must be fixed when the dialog is constructed, not picked up later from the global, or the test would see the wrong size. It also leaves the scale factor at 1.0 for the other tests. g_langId is set to 0 so the font comes from the first font-list entry.

For the name field, the parent page's stylesheet sets background-color: rgba(33,35,35,0.5), and that probably cascades into the line edit and washes it out. I would rather give fileNameEdit its own explicit style than try to stop the cascade at the page. The page's stylesheet is shared with other widgets, and changing it risks their look. The test builds a plain QWidget with that exact stylesheet as the parent, shows the dialog, and grabs the field. At scale 1 the field should be 100 by 20. The midpoints of all four edges, (0,10), (99,10), (50,0) and (50,19), must be pure white. The points (3,3) and (96,16) inside must be (30,30,30). That checks the frame on every side and the fill near two opposite corners, so a thicker border or a fill that lets the parent show through both fail.

The grab needs the window exposed first, so the test waits for that. Pixel checks like these depend on the fill being opaque. Any alpha in the field's own background would mix with the parent and break the exact colour comparison, so the fill has to be fully opaque.